The `kelvora-admin lecture DOSSIER` command reads a card and writes the attestation PDF, but it cannot also drop a copy named for the patient into a chosen folder, as the desktop app's new "Enregistrer une copie" button does. Scripted or headless readings need the same copy. It should be an optional `--copie DOSSIER_COPIE` argument, and the usage text should list it.

Today `run` only accepts `lecture` when `argc == 3`. It builds a `QCoreApplication` and calls `kelvora::admin::runLecture` with the data folder and the three streams. The PIN comes from standard input. `runLecture` now takes a copy folder as an extra parameter, and an empty string means no copy. So the command line has to pass the folder only when it is given. I accept exactly five arguments with `argv[3]` equal to `--copie`. Any other extra argument or order still falls through to the usage text, which keeps parsing strict and spares me an option parser for one flag. A `--copie` with no folder (four arguments) is rejected the same way.

I also rewrite the usage entry to show the optional flag. The note about the PIN on standard input moves to its own indented line so it stays readable. A test should check three things. Three arguments still run a plain reading. Five arguments with `--copie` pass `argv[4]` through. A misspelled flag, or a missing folder, prints usage instead of reading.